Repairing an items file's line endings currently writes through a scratch file named "temp" in the program's folder. A player's own save called "temp" gets overwritten and then renamed away. Line-end repair should leave every other file in the folder untouched.

Today fixfile builds the repaired text and opens folderfile(z, "temp") with fopen in "wb" mode. It writes the text there and renames that file over the target. On failure it removes "temp". In every case, any existing file named "temp" in the program's folder is clobbered or deleted. Players can name saves freely, so a save called "temp" is lost just because an old bare-line-feed items file was read. The fixed name is the cause. Picking a different fixed name would only move the collision elsewhere. Instead I'll write through a hidden scratch file beside the target and rename it over, which keeps the atomic "old file survives a failure" property. That goes through replacefile, which returns an error string that I add to the debuglog message. With <cstdio> no longer used, I drop it, and I reword the header comment.

The existing test asserted that "temp" did not exist afterwards, and that no longer captures the risk. It should plant a "temp" file holding save-like content, write a fresh LF-only items3.txt, read it with readitemsfile, and check that "temp" still holds exactly its original text.